The payload prefetch decides whether a payload is large enough to read ahead by comparing it with a zstd-specific threshold. Other codecs now share the streaming and prefetch machinery. That decision should be codec-neutral, so the prefetch depends on the payload's size and not on which compressor is in use.

Right now PayloadPrefetch::start returns nullptr, meaning no prefetch, in two cases that depend on size. The first is when the declared payload length overflows or is below zstd_codec::kParallelMin. The second is when the bytes actually left in the regular file, from the current position clamped to the declared length, fall below that same constant. The class no longer derives from zstd_codec::ArrivingBytes; it uses a general ArrivingBytes. The frame encoder in the piece sink now reads its threshold from codec->parallel_min. Keeping a zstd constant here would tie read-ahead to one codec for no reason.

I'll switch both checks to a codec-neutral size threshold, kLargePayload, rather than take a codec's parallel_min. Prefetch runs before anything knows which codec decodes the payload, so it has nothing to ask. I still need to confirm where kLargePayload is defined and what its value is compared with the old constant. Both comparisons remain strict less-than. A test should check that a payload just under the threshold is not prefetched and one at the threshold is, for the declared length and for the length clamped to the file.